The fault test's check that nothing half-written survives a kill treats every cached JPEG as a full photo. A thumbnail named like `<id>_w<width>.jpg` is compared with the image of a photo whose id includes the `_w` suffix, so after a kill a perfectly good thumbnail reads as half-written. Thumbnails should be checked whole against the matching sized image. The test also only logs how many faults it injected, so a run in which no fault fires still passes. That run should fail. Finally, the test's duplicated checks and its own networking code should be trimmed.

Today verifyWhole lists every `*.jpg` in the client's cache and, for each one, compares the bytes with `/api/gallery/photos/<name minus .jpg>/image`. Suppose a thumbnail file such as `abc_w320.jpg` is present after a kill or a failed write. The check then asks for a photo with id `abc_w320`. serverGet gives back an empty QByteArray on any failure, so the comparison fails and the message claims a half-written cache file. verifyConsistent already understands thumbnail names through a local regular expression and checks them against `image?w=<width>`. verifyWhole never got that logic, which leaves the two checks disagreeing.

My plan is to lift the pattern into a small shared helper that answers the photo id and width for a thumbnail name, and has no match for a photo's own file. verifyWhole then builds the `?w=` URL for thumbnails and the plain URL otherwise, and its comment should mention thumbnails too. Once verifyWhole covers every JPEG, verifyConsistent no longer needs its own per-file comparisons or its own `AppSettings` parse. It calls verifyWhole first and returns early if `QTest::currentTestFailed()`, because a QVERIFY inside a helper only leaves that helper. After that it compares the manifests and the set of names. Thumbnails of visible photos are skipped, and a thumbnail of a hidden photo still lands in `present` and so shows up as an unexpected file. The owner-only permission check on config.json stays. One difference to accept is that verifyWhole only matches `*.jpg`, while the listing in verifyConsistent includes hidden and system files. Stray non-JPEG files are still caught by the name comparison, not by content.

For serverGet, the test carries its own QNetworkAccessManager with a nested QEventLoop. I would rather go through the project's HttpSession and TaskWait, which the request layer tests probably already use. That way the test exercises one HTTP path, and the include list shrinks to QNetworkRequest. Success becomes a 2xx status code instead of "no network error", and the body is returned only then. The POST-when-no-token and GET-otherwise choice stays the same.

The JPEG helper writes through a QBuffer and then a QFile. QImage can save straight to the home folder's path, so Client::addPhoto does that and answers the path when the save succeeds. startCli returns a pointer to the very process it was handed, and nothing needs that pointer, so it becomes void.

On the fault side, faultsSurvived and the per-run qInfo summary are only diagnostics, and they hide the case where the proxy injected nothing. I would replace them with an assertion that `proxy.injected()` is not empty, with the case label in the message. The summary needed `exchanges()` and `FaultProxy::name()`, so those can leave the proxy along with the exchanges counter. `setUnauthorizedAllowed` goes too. I still need to confirm no other test calls any of them. With the counter gone, `slowdownMs` and `uploadsForwarded` can be atomics and `upstream` const, which leaves the mutex guarding only the dice, the storm and the fault counts.

The test should pin down three things. A kill mid-thumbnail never leaves a partial `_w` file under its final name. A whole thumbnail passes verifyWhole. Every faults-then-one-sync case fails if its run saw zero injected faults.